The address validators speed up duplicate detection by sorting devices into keys and only comparing devices that share one. A subclass that changes the collision rule but keeps the inherited key can silently miss real duplicates. Any validator whose rule is not known to match its key should still find every colliding group, even if that takes longer.

Today findDuplicates, given two or more devices, always goes through findDuplicateGroups with addressKey() and findInBucket(). Devices with different keys are never compared, so only the key protects correctness. That holds for the classes whose key was written for their own haveSameAddress(). A subclass that overrides haveSameAddress(), perhaps to widen the rule, inherits a key that no longer covers it. BaseWebServerValidator has the same weakness with networkKey().

I want each keyed class to name itself through a virtual that returns its type_info, with a null default. findDuplicates compares that with typeid(*this) and uses the key only on an exact match. Otherwise it calls BaseAddressValidator::findInBucket non-virtually over every position, because a subclass's own findInBucket may rely on the key too. A flag or bool would be inherited and trusted again; an exact type does not pass down. IpAddressValidator, LightingAddressValidator and AutomationAddressValidator each name themselves. Tests should pin that the exact classes give the same groups as before, and that a derived class colliding across keys is reported.